When setup runs a child process that writes a lot of output quickly, the child stalls whenever the reader falls behind, for example while it writes setup.log or is off the CPU. Children that print heavily should keep running instead of blocking on a small output buffer.

Child::Start creates a pipe with pipe2 and O_CLOEXEC. The write end is then dup2'd onto the child's standard output and error, and the parent reads from the read end. That pipe has the kernel's default capacity, which is small. When the reader is busy appending to setup.log or gets descheduled, a child printing flat out fills the pipe and blocks in write. Output-heavy steps get slower and jerkier than they need to be.

I'll raise the capacity to 1 MiB with fcntl F_SETPIPE_SZ on the read end, right after the pipe is created and before forking, so the child inherits the larger pipe. Resizing either end resizes the same pipe. An unprivileged process can be refused a size above the system's pipe-max-size, so I deliberately ignore the return value and keep the default. Failing to start over this would be worse than a smaller buffer. A test could run a child that writes well over the default amount while the reader pauses, and check that all output arrives intact and the child exits.